The helper that builds a font at a given point size and weight is named signInFont, yet the email opt-in and desktop phone-login screens use it too, not just sign-in. Give it a neutral, shared name so its general use is clear and reuse stays natural.

Today AuthButton's constructor sets its label font through signInFont, with size 16 and weight 600 for text buttons or 700 otherwise. The email opt-in field, the consent notice, the numbered step circles, the check code, the spinner status and the countdown all call the same helper. Its name ties a general font-sizing utility to one flow, so the name now misleads. I want it to be sizedFont, probably declared in ui/theme/widget_looks.h with the other shared widget styling, so this file needs that include.

This is a rename, not a behaviour change. Each call keeps its size and weight, and the wrappers stay as they are: tabularFigures still goes around the font and the letter spacing on the code still applies. The risk is a missed caller or a leftover declaration, so I still need to grep for signInFont across the project. A build is the main check. Beyond that, a test could confirm that a label's point size and weight match what the caller asked for.